Uninstalling removes the client's shortcuts from the desktop, but only when the desktop path can be written in the ANSI code page. A user whose profile or desktop folder has characters outside that code page keeps every shortcut to DVQ32.EXE after uninstalling, and nothing says so. Removal should also act on the desktop of the user the uninstall runs for, not only whatever the shell reports for the current process. Shortcuts that cannot be deleted now should be counted as left over, or kept for a later pass, rather than silently dropped.

Today RemoveDesktopShortcuts asks the shell for CSIDL_DESKTOP through SHGetMalloc and GetShellFolderPath, in ANSI. It builds a "\*.lnk" pattern and makes up to MaxShortcutPasses passes. Each pass uses FindClientShortcut to find one shortcut that resolves to the client, then ForceDeleteFile removes it and RecordRemovalTarget records its path. Everything depends on an ANSI path. If the desktop folder's name is not exactly representable in the code page, the conversion substitutes characters, the pattern names a folder that does not exist, and no shortcuts are removed. The removal record is moving to handles plus wide names, so the path form of RecordRemovalTarget is going away as well.

I want the desktop to come from the run user: RemoveDesktopShortcutsOf takes a TRunUser and reads its wide Desktop, and RemoveDesktopShortcuts becomes a thin wrapper around OpenRunningUser and CloseRunUser. If IsExactAnsiForm can give an exact ANSI form of that desktop, the existing pass loop stays as it is, apart from calling ForceDeleteRecordedFile instead of the delete-then-record pair. I keep it because it is known to work and because tests reach it through AfterShortcutDeletion. Only a desktop that cannot be named in ANSI takes a new path. I could convert the whole loop to wide characters, but that would change the common case for no gain.

In the wide path I open the desktop once with OpenPath and list it through its handle with OpenListing and NextListed. This is better than rebuilding FindFirstFileW patterns pass after pass, because it sees each entry once and deletes through the same directory handle that the rest of the removal code uses. A case-insensitive ".lnk" test on non-directory entries copies what a "*.lnk" listing would match. Each candidate's full path is built in a 32768-character buffer so that Load can open it. ResolveShortcutW resolves it without UI into a MAX_PATH target, and IsClientTargetW compares the final name with DVQ32.EXE using an invariant, case-insensitive comparison. If the resolved path fills the buffer it may have been cut, so I blank it, which means it never matches. The shared creation, QueryInterface and Load steps go into LoadShellLink so the ANSI and wide resolvers do not drift apart. In the ANSI resolver, a link path too long to convert still surfaces as ERROR_INSUFFICIENT_BUFFER.

RemoveClientShortcutsIn takes an optional TRestartPlan so that the restart machinery can reuse it. With a plan, shortcuts already in the record are skipped. Without one, an entry that DeleteListedEntry leaves in place gets a duplicated directory handle and goes to RecordFileTarget. If that duplication or recording fails, RecordUnreachedTarget is called and the duplicate is closed. Scheduled and Left are merged into the caller's tally. If the scratch buffers or the listing cannot be set up, Left is set and nothing is touched.

Edge cases to watch: an empty user Desktop means the function does nothing. A desktop name longer than the path buffer leaves the tally Left instead of overflowing, and so does a failure to open the listing. An entry whose name would overflow the path buffer is skipped. A folder named "x.lnk" must be skipped, and so must a name that is exactly ".lnk", since the check needs more than four characters. Removal.h probably needs declarations for the new functions, and restart.h has to provide the plan, tally and listing types. Callers of RecordRemovalTarget elsewhere still need checking.

Tests should create a desktop whose name is outside the code page and put in it a client shortcut, a shortcut to something else, a directory ending in ".lnk", and an upper-case ".LNK" client shortcut. Only the client shortcuts should go, and they should be recorded by name. A held client shortcut should end up recorded or counted as left. An ANSI desktop should still behave exactly as before.